When a document is copied, each plain stream's data is read into memory whole before it is written out. With large images or embedded files, memory use grows with the size of the biggest stream. The reader should instead let a caller get a stream's dictionary plus the location of its stored bytes, so the bytes can be copied from the input in ranges. It should also still allow reading those bytes whole when needed.

Today TDizazPDFReader::GetRawObject goes through FFile->ParseObject. That parse gives a stream all the data found between "stream" and "endstream" and sets /Length to its size, so every copied stream passes through memory in full. The indexed file now has ParseObjectHead, which finds the stored range the same way (declared /Length, else "endstream") using small reads. The writer has AddStoredStream, which appends from a source stream by position and length. What is missing is the reader's part. I'm adding GetObjectHead, which mirrors GetRawObject: it parses into a caller-given Structure and calls Own with the generation number. I'm also exposing InputStream() so the writer can copy straight from FStream. I'm not changing GetRawObject itself, because the callers that need whole data, and the object cache, should keep working as they do now.

For callers that do need the bytes, ReadStoredData allocates exactly Length bytes, clamping a negative Length to zero, and reads them with ReadStreamAt. It raises EReadError when the file holds fewer bytes. Tests should check three things. First, a plain stream yields a range whose bytes match what GetRawObject returns. Second, Data stays unset for objects inside object streams and for non-stream objects. Third, reading a range that runs past the end of the file raises the error.